A local endpoint can answer a "send" only with the value its handler returns on the spot. Some messages, such as ones the engine host handles, are processed on another thread, so the result is not ready when the handler returns. The sender then gets a reply before the work has been done. Handlers need a way to answer a send later, from any thread, while the existing synchronous handlers keep working unchanged. The answer must still reach the sender's socket on the main thread. If that socket has gone away by then, the late answer is simply dropped.

Today `onReadable` decodes each 22-byte frame and calls `m_handler` synchronously with the message, wParam and lParam. When the second byte marks a send (value 2), it writes the returned int64 back to the socket as eight little-endian bytes and flushes. A post gets no reply. The socket write is tied to the handler's return, so a handler that forwards work to another thread, like the engine host's posted calls, can only return a placeholder.

I'll store a handler that takes a reply callback instead of returning a value. For a send, the callback captures a `QPointer` to the socket. It hands the write to the main thread through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. If it is called from a worker, the write is queued to the main thread. If it is called on the main thread, it runs at once. Either way the socket is touched only on its own thread, and the `QPointer` check skips the write if the client disconnected and the socket was deleted meanwhile. For a post the reply stays empty. I considered adding a second member and branching on which handler is set. Instead, the old `Handler` constructor delegates and wraps the synchronous handler so it calls `reply` immediately. That keeps one code path and leaves existing callers untouched. With no handler at all, a send still gets 0.

The header needs the `Reply` and `AsyncHandler` types and a second constructor. `m_handler` changes type to the async form. Tests should pin down several cases. A synchronous handler still answers a send with its result. A post writes nothing. An async handler replying later from a `std::thread` delivers the right eight bytes. A reply after the client has disconnected does nothing harmful. The handler still needs to call `reply` exactly once for a send. A handler that never calls it leaves the sender to hit its own timeout, probably the `timeout_ms` on the client side.